When a synced contact's Address & Notes box is edited and synced, the server's card changes in more places than the user touched. An edited street in the second address, a changed birthday, or a removed middle name can turn into note text or cause other properties to be rewritten. The server should get exactly the edited property and nothing else, whether the box uses English or Spanish labels. A note added at the end should become a NOTE. Later syncs should then change nothing on either side. Other clients share these cards, so stray rewrites corrupt their data.

Today the card mapping builds Address & Notes from three blocks: the address, the notes and the labelled lines. Each block remembers only which properties it came from (addressProperties, noteProperties, labelProperties). When the box changes, the writer keeps the card's addresses if the text still starts with them and the labelled lines if it still ends with them. Everything in between becomes the NOTE. This works when the user only types in the middle. Any edit inside the address block or the labelled block breaks the prefix or suffix match. The whole block holding the changed line then falls into the note, and its real properties are dropped or rewritten.

The cause is that the box is compared block by block, not line by line. I could refine the prefix and suffix matching, for example by trimming one line at a time from each end. But an edit to the work address, which is rendered as an "Address (kinds): a, b" line among other labelled lines, would still split the suffix. So I am recording, for every line of the box, what it stands for. Each BoxLine gets a kind (address component, address label text, labelled value, other address, company, name part, whole name, note), the index of its property, and the component or part where that matters. Reading the box back against these lines lets an unchanged line leave its property alone. A changed line touches only its own property or ADR/N component. A removed line empties its component or removes its property. Lines that match nothing become the note.

Several edge cases need care. A Spanish box has to be read with Spanish labels, because the kept card records the language its lines were made in. A note appended after the last labelled line must produce a new NOTE without disturbing the URL line before it. Removing the "Middle name" line should empty N's middle component and keep the prefix and suffix. A long name cut to fit its field must keep standing for the whole value while the field is untouched. Otherwise a sync that only adds a note would shorten the name on the server. For that reason the mapping also needs the whole first and last names and their source (N, FN or a company). FN should follow from the whole values when a name does change.

Beyond the mapping itself, the writer has to be rewritten around readBox. The labels used in the box need stable identifiers (ExchangeText) so a labelled line can be recognised in either language. Other code that reads the old three block fields probably needs a look.

Rendering must also be stable. If the box or the card re-renders slightly differently on the next pass, a later sync would see a change that is not there and keep the contact ping-ponging. So idempotence has to be tested explicitly.

The test should cover two-address cards in English and in Spanish, a card with most kinds of labelled line (Zola), a note added at the end, a birthday changed under Spanish labels, a cut long name where only the note changes, and a removed middle name. Each case syncs once and edits the box by replacing a fragment, which must first be present. Then it syncs again and expects exactly one change on the server. It compares the server card before and after as normalised lines: unfolded, uppercased, parameters sorted, quotes removed, and BEGIN, END, VERSION and PRODID lines skipped, so server formatting does not matter. The lost and gained lines must equal the expected ones exactly. Two further rounds must report no changes, with the server card and the local rows unchanged.